When input text is bad, a malformed number or a line that is too long, the reader's error says what is wrong but not where. With files of millions of lines, the user cannot find the bad spot. I want to be able to ask the text reader which line it is on, numbered from 1, so that messages can name the line at fault. LF, CR LF and a lone CR must each count as a line end. Reading must not get slower because of this, and very long lines must still never be held whole.

Today the text reader keeps only a position inside its current buffer. When a file read returns nothing, `refill` closes the file by resetting `file_`, and `readToken` takes `!file_` to mean the input is over. Nothing records how far into the text the buffer sits, and nothing counts lines. Counting line ends as the text is read would mean touching every path that consumes text, including `readToken`, `streamLine` and the skippers, and it would add cost on the hot path only to serve an error message. Keeping the consumed text around would break the bounded-memory rule.

So I count lazily. I track `bufferStart_`, the offset of the buffer within the text. When `lineNumber` is called, it counts line ends from where the last call stopped up to the last character consumed. Blocks that have already left the buffer are read again with `pread`. For that to work, the file has to stay open after it ends, so I replace the reset with a `fileEnded_` flag and make `readToken` check that flag too. Other checks of `file_` that mean "input over" still need a look. If the text can't be read back, the answer is nothing. A string source never refills, so all of its text stays in the buffer.

There are several edge cases. A line end belongs to the line it ends, so a CR right before the last consumed character counts only if that character isn't its LF. That needs a `pendingCr_` carried across calls and across block boundaries, and the last byte may itself lie in an earlier block. Before anything is consumed, the answer is 1. Tests should cover mixed line ends read by number and by line readers, a CR LF split across a block boundary in a file, and a lone CR ending a block right before the bad token.